Two kinds of VTIMEZONE that real calendar feeds contain are not handled well today. Zone writers often give a rule's time of day in the rule itself ("BYMINUTE=0;BYHOUR=2", "BYHOUR=23;BYMINUTE=59"), and any such rule currently makes the zone count as too costly to expand. Separately, a TZID with white space around it, such as "TZID: 1", does not line up with an event's "DTSTART;TZID= 1:", which should name that same zone. Both should just work: a rule with one time of day is accepted, and zone names match regardless of the white space around them.

zones_are_cheap checks each observance's RRULE. It must be yearly. It is refused outright if it has any BYSECOND, BYMINUTE, BYHOUR, BYWEEKNO or BYSETPOS value, and then the months and days are counted to bound the occurrences. The refusal on the time parts is broader than the cost concern behind it. A single hour, minute and second does not multiply anything: it is still one change on each day the rule gives, only at that time of day. Going by RFC 5545, libical takes the rule's time over the observance start's, so the occurrences stay where the months and days put them. Only more than one value in one of those parts means several changes a day. So I relax the test for those three parts to a count greater than 1, and keep BYWEEKNO and BYSETPOS refused at any count, as they are now. The months-times-days bound that follows does not change. I also update the header comment to say "at one time of day", and add a comment with the zone writers' examples so the exception does not look arbitrary.

The second problem is in the Zones constructor. It takes icalproperty_get_tzid raw, uses it as the zone's key, and dedups by it. Event properties look zones up through ical::tzid, which is being changed to trim the parameter, following how libical keeps a VTIMEZONE's TZID. The zone side has to be trimmed the same way, or the two sides still disagree. I build a std::string from trim(text). A missing TZID and one that is only white space both become empty and are skipped, much as a missing one is skipped now. Dedup then compares the trimmed names, so "A" and " A " collapse into one zone. trim comes from seasons/ascii_text.h, which the ical header now includes. I should check whether this file gets it through that header or needs its own include.

I considered trimming only at lookup time, but storing the trimmed name keeps one canonical key for both matching and dedup.

Tests should pin these down. A zone whose rules carry "BYHOUR=2;BYMINUTE=0" is accepted, and its changes land at the rule's time. "BYHOUR=23;BYMINUTE=59" works too. A rule with two hours, or any BYSETPOS, is still refused. "TZID: 1" together with "DTSTART;TZID= 1:" resolves to that zone, and a blank TZID is ignored.